Checking a downloaded update module reads the file from disk twice: once to compute its digest and again, separately, to check its release signature. The two checks may therefore not see the same bytes, and every module is read twice for no reason. The module should be read once, with the download size limit applied to that single read, and both the digest comparison and the signature check should run on exactly those bytes. A module that cannot be read or exceeds the limit should still be rejected and removed, as it is today.

Today `TSUpdater::VerifyDownloadedFile` calls `MD5FileHex` on the file name and then `VerifyUpdateSignature(fileName, m_signature)`. That function opens the path again through `ReadBounded`, which reads 4096-byte blocks into a vector, stops once the total would pass `TS_UPDATER_MAX_DOWNLOAD_BYTES`, and fails on a read error. So the digest and the signature are computed from two separate reads of the file, and only the second read enforces the size limit. If the file changes between the reads, the two checks describe different contents, and I want one set of bytes behind both answers.

I will turn the bounded reader into a public `ReadDownloadedModule(path, std::string&)` and have `VerifyUpdateSignature` take the bytes themselves, not a path. It will cast `bytes.data()` to `const unsigned char*` for `crypto_sign_verify_detached`. A `std::string` suits this because `MD5StringHex` already takes one, so the caller can pass the buffer straight to both checks. The alternative would be to keep the path-based verifier and also make it return the bytes it read, but that mixes reading into verification and leaves the digest on a separate path. The reader clears its output first so a reused string never carries stale data. It still fails on a missing file, on an overflow past the limit, and on `ferror`. An empty file reads fine and falls through to the digest and signature checks. The caller orders the checks read, then digest, then signature, so a failed read stops the rest and `RemoveModuleFile` still runs on every failure.

The header comments need to be split to match: the read reports unreadable or oversized files, and the verifier reports a malformed signature or a build without a key. The `<vector>` include goes away. Tests should pin down that a correctly signed module with a matching digest is accepted and that a modified copy is rejected and deleted. The updater test helper probably needs to produce its signature from the file on disk, the way the release tool does.